The program and its tests build their application object from a custom application subclass instead of Qt's own. It should be dropped so the service, the simulator test, the timing tool and the window tests all run on a plain QApplication, leaving less bespoke code to keep.

Today the service's main() builds a qvd::QvdApplication before setting the application name, the version and the desktop entry. The window-test macro QVD_GUI_TEST_MAIN, the device-groups simulator test and the offscreen timing tool do the same, so the tests use "the program's own application object". I want every one of these to build a stock QApplication. In each file I swap the windows/qvdapplication.h include for <QApplication>. The simulator test names the class without the qvd:: prefix, and that spot needs the same swap.

Before I drop the subclass I have to check what it overrides, perhaps event notification. Whatever it handled has to be either no longer needed or moved elsewhere, not lost quietly. Its own sources and their build entries probably go too, and I should look for any other users. The tests should keep building and passing with the plain object. The window tests still need the "Windows" style and AA_Use96Dpi set after construction, so their measurements do not change.